Before a file is given its name in a made folder, the destination has to confirm that the new folder and every open level down to that made folder are still where they were made. Today the check is split. The commit code tests the new folder on its own, and the level check only compares each open level against the descriptor of the level above. Nothing asks whether the path the user chose, through whatever links they chose it, still leads to the folder the file goes into. The wanted outcome is one check that answers exactly that, so a named file is where the user will look for it.

Right now `commit` first asks `root_.stillThere()` and returns ENOENT if the new folder is gone. It then calls `inPlace()`. That function walks `open_` and calls `fstatat` on each level's name relative to the parent descriptor, with `AT_SYMLINK_NOFOLLOW`. A level that has vanished closes the levels from it and returns its errno. A level that no longer matches its identity is reported through `swappedAt` and returns ESTALE. Each step is relative to a descriptor, so the walk proves the levels hang together under the open root. It does not prove that the user's own path, which may go through symlinks, still reaches them.

I want `inPlace` to take the made folder and decide for both callers' needs. First it does one `stat` of `root_.path()` joined with `made`, or the root path alone when `made` is empty. That `stat` follows links the way the user's path does. If the result is the same file as the folder open last (`open_.back()`, or `root_` when nothing is open), everything is in place and it returns 0 at once. Only when that look fails or points elsewhere does it fall back to diagnosing the cause: `stillThere` for the root, then the per-level walk for a level that is gone or swapped.

Moving the root check inside means `commit` makes one call, and `inPlace` owns every reason a name could land somewhere unexpected. The caller must pass the folder whose levels are open, and `made` has to match the last open level, or the identity comparison is meaningless. I also need to rename the locals the walk used, since `made` is now a parameter. I'll update the declaration's comment.

Tests should cover four cases. A destination reached through a symlink passes. A removed root gives ENOENT. A removed level gives its errno, with the levels from it closed. A folder replaced by a link gives ESTALE and a `swappedAt` report.